The header comments on ThreadPool and Latch say an idle worker or a waiting latch polls for "a few microseconds" before sleeping. The actual spin time is fifty microseconds. The docs should state the real figure so readers can reason about the CPU cost and the wake-up latency.

The header describes ThreadPool's idle workers and Latch's waiters as polling for "a few microseconds" before they sleep. The constants that govern this in the implementation are WORKER_SPIN and LATCH_SPIN, and both are fifty microseconds. The comment next to those constants uses the same vague "a few microseconds" wording. Fifty is not "a few." It also matches the tens of microseconds that the implementation comment gives as the cost of waking a sleeping thread, and that match is the reason for the choice. The vague wording hides that trade-off from anyone reading the header.

Behaviour stays the same, so I am only rewording the comments. I state "fifty microseconds" in the ThreadPool comment, the Latch comment, and the implementation comment. I considered pointing the header at the constants by name instead. I prefer a plain figure, because the constants live in an anonymous namespace that users cannot see. The catch is that the header text now has to change whenever WORKER_SPIN or LATCH_SPIN changes. There is nothing for a test to check.